A shapes look is coming. It draws marks on pegs and beams so that families, links, refusals and selection can be told apart without colour. The frame benchmarks only measure the ordinary colour look, so nothing shows what the extra marks cost per frame or per tick. I want every existing frame and tick benchmark (attract, worst and attract-after-idle) to run in both looks. The colour cases should keep their current names so existing comparisons still line up, and the shapes cases should be easy to tell apart by name.

Right now the three benchmarks, Attract, Worst and AttractAfterIdle, each take only the benchmark state. They build a BenchScene and run. BenchScene's context() hands out the field, platform and random source, and Context now carries a look that defaults to Colours. So every benchmark today draws in the colour look only. The shapes marks add soft points around pegs and twin dots along second-family beams, and they are only drawn when the context says Shapes. That drawing work is never exercised by the benchmarks.

I'll give each benchmark a Look parameter and set g.look before the loop, since BenchScene now has a look member that context() passes through. For registration I'd rather not spell out six calls by hand. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can loop over pairs of name suffix and look. The suffix is empty for Colours, so "frame/attract", "frame/worst" and "tick/attract_after_idle" keep their names, and the shapes cases get "_shapes" appended. The suffix is a plain const char*, so I build a std::string to concatenate and pass .c_str(). That should be fine because RegisterBenchmark probably copies the name, though that is worth confirming for the library version in use. The Iterations(400) setting on the after-idle case has to stay on both copies. I need <string> and <utility> for std::pair.

One thing to watch is that AttractAfterIdle builds its own MemorySurface playfield. The look only reaches drawing through the context, so setting g.look is enough there too. The look is said not to change random draws or the board, so the two runs of each scene follow the same course and differ only in drawing cost. That is what makes the comparison meaningful. The correctness of the marks themselves belongs to the unit tests, not here.